When a page records several drawing calls under the same complex clip, each call keeps its own copy, and on replay every copy reaches the printer as a fresh clip. A page of five fills under one ring-shaped clip therefore sends that clip five times. The printer already keeps a clip it was sent, so it should be sent only once while it stays the same.

Today Call owns a raw CLIPOBJ. take_clip creates a new one with EngCreateClip and copies the caller's clip into it, and the destructor deletes it. At draw time, draw always makes another copy moved by dx, dy, even when there is no offset. So every call hands the driver a distinct clip, and the driver cannot tell that consecutive calls share one. The clip's iUniq id tells me whether two clips are the same pixels. I hold the clip in a shared_ptr with EngDeleteClip as the deleter. take_clip takes a reference to the last clip the page kept, probably a new member on Host reset per page, which still needs a look. It reuses that clip when the id matches and is non-zero, and otherwise copies the new clip and records it as the last. An id of 0 is never treated as a match. A trivial or null clip leaves both untouched.

This depends on an unmoved PlatEngCopyClip keeping the id, and I state that where the copy is made. In draw, the stored clip can be passed straight through when dx and dy are both zero. Only a band offset needs a moved copy, and that copy gets its own id. The destructor no longer deletes the clip. A test should fill five paths under one four-rectangle clip and count one clip record and five fills in the job's output.